On the game screen, pressing a mouse button on the screen's background picture, where there is no control, does nothing. Presses in the view already hold the game's mouse keys. Presses anywhere on the screen's own picture should behave the same way, so players aren't surprised by dead areas.

Right now `Screen::mouseDown` finds the control under the pointer. If another control is focused, it clears focus. When no control is found it simply returns. `mouseUp` only forwards to whatever control captured the press. So a click on the bare background never reaches the derived screen. That is why Form3 can't pass it to the runtime the way `passMouseToRuntime` does for controls in the view. I'll add two virtual hooks on `Screen`, empty by default, so other screens are unaffected. A flag remembers that the press landed on the background, and the release is delivered only when that flag is set. The release then reaches the screen wherever the pointer ends up.

A down/up pair must stay matched, so the runtime never sees a stray `mouseUp`. Clearing focus on a background click should still happen first. Form3 overrides both hooks and reuses the same button mapping, which I'll pull into a shared helper. A test should check that a background press and release each reach the hooks exactly once, that a press on a control fires neither hook, and that a focused drop-down still closes.